On the ACD feature page, an out-of-range Auto Available Timer is refused with a bare refusal page, and the user's entries are lost. Invalid values should instead bring back the same settings page so the user can correct them. The limits should come from one shared source, not be repeated per page.

Today the ACD row table carries its own bounds: 0 to 120 for ACDAutoAvailableTime. Other pages carry lengths such as 32 or 99 for text rows. On write, the rows are checked against these numbers, and a failure ends in a refusal response for the page. The hidden page's old path shows this: CheckFeatureRows, then RefuseFeatureWrite. WriteFeaturePage gets only the page, the request and the response, so it cannot redraw the form. Keeping bounds in each table lets them drift from what the stored setting accepts. It also forces every page to repeat them. I want range checking to happen where the values are saved, probably against the setting's own definition, so I drop the per-row bounds from Number and Text.

For the redraw, WriteFeaturePage needs the servlet, so ACD, Intercom, Power LED, Transfer and Callpickup all pass this. The hidden page gets the same treatment through its loadConfig. The ACD store group and its Notify::Post behaviour stay as they are. A test should write 121 and then -1 to the timer and expect the page back with nothing saved. It should also check that 0 and 120 save and notify.